When an input-method composition is standing over text selected in a grid cell, leaving that cell damages the record. This happens whether the cell is closed or its editor is open, and whether the user leaves with Enter, Tab, the arrow or page keys, a save button's mnemonic, a click on another cell, or a search started from the cell. The record is written without the part the composition covered, even though the user never typed that removal. Whenever the record is written, it should keep its original text. If a post is refused and the grid stays on the record, committing the composition afterwards should replace the text just as typing does, and abandoning it should leave the text untouched.

Today `TCustomGridX::HideEdit` calls `UpdateText()` inside a try block. If the cell refuses the text, the catch clears `inplaceCol_` and `inplaceRow_`, so the cell is forgotten and the editor hidden either way. The trouble is what `UpdateText` reads. While a composition stands over a selection, the selected text has already been taken out of the editor's document and the preedit is not part of the document yet. So the editor holds the cell's text minus the selection, and that is what ends up in the field. With the whole name selected and "ni" being composed, "item 2" is stored as an empty or shortened name.

Patching each way out separately would never end. Enter, Enter-as-Tab, Tab, Shift+Tab, Ctrl+Enter, Down, Up, PageDown and PageUp all go through the grid. A window mnemonic on a no-focus button posts from outside the grid. A click can land on another field of the same record or on the next record. An incremental search hides the editor and the record may only be written later. What these paths probably have in common is that the editor gets hidden, so `HideEdit` is where I want to act. Before `UpdateText`, I have the editor put back the text the composition covered, through a method I'll call `RestoreComposedOver`. I still need to check how much of the covered text and selection the editor already tracks. I call it only when `inplaceCol_` and `inplaceRow_` are both not -1, meaning the editor is actually bound to a cell. I place it inside the same try, so the existing "forget the cell even on refusal" behaviour still applies.

I could instead force the composition to commit or reset the input method when the cell is left. Committing would write a preedit the user never confirmed. Resetting behaves differently across input methods, and some commit on reset. Putting the covered text back keeps the composition separate from the record. The covered text was never the user's edit, so restoring it is the honest state to write.

The harder case is a refused post. Suppose `BeforePost` throws on the way to the next record. The grid stays on record 1 in `dsEdit`, and the field should read "item 1" because the text was put back. The user's composition may still be live, though. If it is committed afterwards ("你"), it must replace the name as typing over the selection would, so the stored name becomes "你". If it is abandoned with an empty preedit, the name stays "item 1". So the restore must not lose track of the selection the composition stands over. I need to confirm the editor can restore the text and still have a later commit replace it.

For tests, I add a table of every way out and run each one with a closed cell (composition straight on the cell) and with an open editor after F2 and Ctrl+A. Each run starts on record 2 in the Name column. I check that "item 2" is stored after `CheckBrowseMode`, then clear any remaining composition, escape twice, and assert browse state. At the end I check that all six names are intact and no errors were reported. The save button is added with `Qt::NoFocus` and `&Save`, so the mnemonic posts without pulling focus from the editor. The incremental search case toggles `dghIncSearch` around Ctrl+F and `StopIncrementalSearch`.

The second test subscribes to `BeforePost` so that only the first post is refused. It asserts exactly one "not now" error, that the grid is still on ID 1 holding "item 1", and then checks the committed and abandoned outcomes after a second Down. The first test needs `QPushButton` included.